Today a DAQ project can be deleted while its measurement is running (armed or sampling), whether from Project > Delete Project or from the project tree's remove command. The run writes its data sets into that project. Deleting it loses the run, and the measurement window keeps writing into a project that no longer exists. Deletion of a project under a running measurement should be refused, with a message that says why.

Right now there are two ways to remove a project. `RemoveProjectAt` refuses the model project at index 0 and out-of-range indexes, then asks OK/Cancel with `IDS_REMOVE_PROJECT_NAMED`. The Delete Project command entry asks Yes/No and calls `RemoveProject` on the selection. Neither one checks whether a measurement window is running on the project. I'll add one static check, `RefusedWhileMeasured`, to this header so every removal path asks it first, before any question is shown. I want that order because it makes no sense to ask "delete?" and then refuse. The check returns false for a null or non-DAQ project, since the `dynamic_cast` to `IDaqProjectAccess` fails. Otherwise it asks `CExpFrame::Measuring(daq)`. When a run is going it shows `IDS_PROJECT_MEASURING` and returns true.

Outside this header, `CExpFrame` needs the `Measuring` lookup. The menu entry also has to call the check and report the command as handled. Tests should cover three cases. An analysis project deletes as before. A DAQ project with no run deletes after the question. A DAQ project under an armed or sampling run is kept without any question.